Loading a file of at most one read-ahead block takes a separate read path from larger files. That gives two implementations of reading, cancellation and error handling that can drift apart. Small and large files should load through one consistent path with identical results.

Right now readAndScan checks whether size is at most ReadAhead::kBlock. If it is, it reads the whole buffer inline in its own loop. That loop checks watch.cancelled, throws loadFailed on a negative read and stops at a zero read. It then appends everything in one go and sets watch.bytesRead. Larger files go through the ReadAhead reader loop instead. The shortcut exists to avoid the cost of starting a thread, as its comment says. But it duplicates the cancellation, failure and end-of-file logic. Small files never exercise the main loop, so a fix made in one path can quietly miss the other. I would rather drop the shortcut and let every size go through ReadAhead. I accept the small startup cost over keeping two paths in step.

Before I do that I need to confirm that ReadAhead and the loop handle size 0, a size exactly equal to kBlock, short reads and an early end of file. Each of these must give the same builder length and bytesRead that the shortcut gives. Tests should load files just under, exactly at and just above kBlock, plus an empty file. They should compare the document contents and watch.bytesRead. They should also check that cancellation still throws LoadCancelled and that a failing read still throws loadFailed for small files.